Several test files each declare their own file-local tolerance constant under the same name, kTol, and the geometry test also defines its own point-comparison helper. When these test sources are compiled together, or alongside a shared test-support header, the identical names can collide or silently shadow one another. Each file's tolerance needs a name that is unique across the test suite. The geometry test should reuse the shared entity test support rather than keep a private copy. No test may become looser or stricter than it is today.

Each of these test files opens an anonymous namespace that declares `constexpr double kTol`. In this file, the line-markings tests, it is 1e-9. The split, sign-dialog and block-attribute tests also use 1e-9. The traffic-lights and arrows dialog tests use 1e-12. The matrix and vector geometry test has its own 1e-9 kTol plus a two-argument `expectNear` for points. Anonymous namespaces keep these names out of the linker's way only while each file is its own translation unit. Once sources are grouped into one unit, as a combined or unity-style build probably does, two `kTol` definitions in the same unnamed namespace are a redefinition error. A tolerance from an included support header could also quietly take over a local one, which is worse.

I want every file's tolerance to carry a name that says whose it is. For this file that is kMarkingTol. The others become kSplitTol, kSignDialogTol, kBlockTol, kLightsDialogTol and kArrowsDialogTol. The obvious alternative is to hoist a single tolerance into a shared header and delete all the local ones. The values argue against that: two files deliberately test at 1e-12 and the rest at 1e-9. One constant would either loosen the dialog tests or tighten the marking and block tests, and neither is my aim here. Keeping each value beside the file that chose it also keeps the reason visible.

The geometry test is the exception. Its `expectNear` and tolerance are plain point-comparison helpers, and the shared entity test support header, EntityTestSupport.h, is meant to provide exactly that. I'll include it and switch the remaining direct comparisons to `kGeomTol`. I still need to confirm that the header's `expectNear` takes two points with no message and that `kGeomTol` is 1e-9. If either differs, the geometry test changes strength without anyone noticing. The header's version also has to be reachable from outside an anonymous namespace in that file. Otherwise the calls stop resolving.

In this file the rename touches every use of the constant. That covers the length, start-x and width checks on the P-2A markings, and the scale and rotation of their descriptions. It covers the y-offset, length and width checks on the P-4 lines, the check that they sit one on either side, and the description scale. It also covers the width filter in the double-marking test, which selects lines with `std::fabs(line.width - 0.12) < kMarkingTol`. That filter is a strict less-than, and it must stay one, with the same 1e-9, or the count of three marked lines could change.

One edge case is the block-attribute test, which keeps its own three-argument `expectNear` with a description string. If that file ever shares a translation unit with the geometry test, its overload and the header's two-argument one differ in arity and should coexist, though I'll check that nothing turns ambiguous. Other test files that still declare a bare `kTol`, or include the support header, need a search too. The project may hold more than the ones I'm touching now.

No behaviour changes, so no new test is needed. The proof is that the suite builds, including any combined build, and every existing assertion still passes at its old tolerance. In particular, the P-2A description rotation stays within 1e-9 of zero, and the traffic-lights rotations stay within 1e-12 of π and π/2.